Two problems on the dashboard. First, pie labels go wrong. Each label is squeezed into a small fixed box at its slice's point, so long symbol names are silently clipped. Labels near the panel edge can spill past the frame, and later wedges can paint over earlier labels. Every label should sit fully inside the panel, readable and on top of the pie, and a name that is too long should be visibly shortened with an ellipsis. Second, the panels, links, value figures and timeline hard-code white, black and fixed palette colours. They must follow the active colour scheme so the dashboard stays legible, for example in a dark theme.

Today `DrawLabel` clips to `slice.labelBox` and draws the label top-centred in it. Judging by the layout test, that box is 28 by 10 around the slice's midpoint. Any symbol wider than that is cut off without a hint. Nothing keeps the box inside the body, so a label at the side of the pie can be clipped by the panel or cross its frame. `DrawPie` also interleaves the work: for each slice it draws the label and then that slice's wedge. A later wedge can therefore cover an earlier label. The loop also has to reset the pen to black before every wedge, because the label changed it.

For placement I rely on a pure layout step that gives each slice, and "Other", a positioned box with the text to show, shortened with "…" when needed. It needs the real text width, so it takes a width function and a line height rather than reaching into Qt. That keeps it testable with a fake measure, and the painter only draws what it is handed. The alternative the code suggests is to widen `labelBox` in place or measure with `QFontMetrics` inside `DrawLabel`. I prefer not to: placement would then depend on painter state and could not be checked against the panel bounds in a test. `DrawLabel` takes the placed label and centres the text in it. The box is now at least a line tall, so top alignment no longer makes sense.

In `DrawPie` I draw all wedges first, including "Other", and then all labels. That lets labels lie over the pie, which is acceptable now that they are pinned inside the panel. The pen set at the start stays black for the wedges, so the per-wedge resets go away. For colours, index i up to the slice count gets the direction colour. The current code carries the last slice's colour over to "Other", and I keep that deliberately, with a comment. A missing direction still counts as 0. Rising and falling map to the scheme's rising and falling colours, and anything else to plain text. That probably matches what `view_palette::DirectionTextColour` does, but I should check.

The colour work goes through a single set of dashboard colours passed down. `DrawPanel` uses it for the outline, the header fill (formerly white), the title (formerly black), the edit link and the body fill. `DrawLink` fills with the header colour and now takes its rectangle instead of hard-wiring `view_layout::kAlertLink`. `DrawValueSummary` uses a figures colour, and `DrawTimeline` uses text, body fill, outline and plot colours. The pie's "last update" text gets the text colour explicitly. Slice fills and the "Other" wedge still come from `view_palette`, since those are data colours. The wedge outline also stays black.

Every caller of these functions changes signature and needs updating. The caller must build the colour set from the active scheme and compute placed labels with the small font's metrics before calling `DrawPie`. I still need to look at where the view does that and where the link rectangle comes from.

Tests belong at the layout level. Across a range of portfolios, every label box must lie strictly inside the body and be at least a line tall, and the shown text must fit its box. That includes one slice, halves at both sides, many slices, an "Other" bucket, very long and accented names, and tiny slices. The full text must equal the slice label, and the shortened flag must hold exactly when the text differs. A further case should pin that a short label stays centred on its point while a long one gets the ellipsis. Ellipsis trimming must respect UTF-8 boundaries.